The loopback tests for the HTTP server carry their own raw TCP client and repeat the same wait-for-connections loop and response helper in several places. Another test file needs that raw client too, and copying it again would be worse. The suite also has grown overlapping tests: some re-check the reply layout that the serialiser's own tests already cover, and some split one scenario into several cases. I want the raw client shared between test files and the repetition factored out. Overlapping cases should be folded together so the suite stays shorter and clearer without losing coverage.

Right now this test file defines a RawClient class in its anonymous namespace. It opens a socket with a ten-second receive timeout so a hung server fails instead of hanging, can bind to a chosen loopback source address, and offers send and readAll. It pulls in the socket, inet and unistd headers just for that. Another test file needs the same client, so I'll move the class unchanged into a header under the tests/community directory, in the jaserelle::community::test namespace. This file already has a using-directive for that namespace, so RawClient resolves without other edits. The class calls errno but never included cerrno explicitly, so the header includes it rather than relying on a transitive include. Once the class lives there, this file no longer needs the arpa/inet, netinet, sys/socket, sys/time or unistd includes.

The ConnectionCap and PerAddress tests both spin up to 500 times, sleeping 2 ms each, until activeConnections reaches 2, and then assert. I'll factor that into a small waitUntilHeld(server, n). Inside a void helper an ASSERT_EQ would only return from the helper, not stop the test, so I'll use EXPECT_EQ there. It records the failure honestly, and the test that follows then fails on its own expectations rather than pretending to abort. The answer() helper that builds a text/plain Response sits in its own anonymous namespace just before SlowHashThreads. I'll move it up with the other helpers so ConnectionCap's handler can use it too. That test later declares a local named answer. The lambda's call comes before that declaration, so it should still find the function, but I'll make sure it compiles cleanly.

For the first loopback test, the status line and the Connection: close header are the serialiser's job, and its own tests pin that layout. Here it is enough that the answer arrives over a real socket and the connection closes, which ask() already covers. So I'll drop the raw exchange and the header checks and keep the body expectation. The Windows-1252 query case is a single ask against the same logged-in session, so it fits in that test as one more expectation with a comment, not a separate fixture run.

The slow-client test sends a partial request line and then expects another client to be served and the slow one to be closed by the read timeout. The PerAddress test already holds half-sent connections open and checks that another client is still served and that a stalled one is dropped in time. The slow-client test probably adds nothing beyond that, so I'll remove it. Before I do, I still need to confirm that the PerAddress coverage really includes the timeout close.

The same tidying happens alongside in the mail and store tests: cases that were one scenario get merged, and store checks covered elsewhere get trimmed. Those files are separate edits, and nothing in this one depends on them beyond the shared header.

On tests, the point is that nothing is lost. ConnectionCap must still show that the third connection beyond the cap is closed and that service resumes. PerAddress must still show that one source address cannot take every slot. The merged loopback test must still prove the 127.0.0.1 session carries over and that the raw high bytes reach the search intact. If waitUntilHeld times out, the test should report a clear count mismatch instead of hanging.